The multiviewer tally only follows incoming TSL display messages. The switcher's own program and preview buses do not colour the window labels. I want a window's label background to follow the switcher's tally as well. The planner should also handle the device list changing while it runs, without resending colours a window already shows or dropping commands that are still queued.

Today TallyPlanner::take picks the colour inline. It is kProgramColour for program, kPreviewColour for preview, and otherwise the multiviewer's rest colour for that window. It then plans a Label and a LabelBackground for every window the mapping ties to the message's display. There is no way in that sets a colour alone, keyed by multiviewer and window. The multiviewers are probably fixed once the planner is built, so a device added later is never coloured. I will move the colour choice into a private plan_colour so both paths share it. I will add take_window_tally, which finds the multiviewer by target. I am not adding a second planner, because the shared plan() already remembers what each window shows and merges what waits.

Window numbers outside 1 to mv::kWindowCount must be ignored, since rest_colours is indexed by window − 1. An unknown target does nothing. set_multiviewers only swaps the list, so sent state and the queue survive. Tests should pin red, green and rest colours for one window each. They should check that a repeated colour gives nothing, and that window 0, window 17 or an unknown multiviewer plan nothing. After set_multiviewers, a pending command should still drain and an already-red window should not be resent.